Two faults remain in the hand-off between a running instance and a later start. If a later start connects, sends its request and then drops the connection before the answer comes back, the running instance can be killed by SIGPIPE and lose all its open windows. A client that connects and sends only a byte now and then can also hold up the running instance and keep a real later start from getting through. The running instance should survive clients that give up. Taking a hand-off should never wait on a slow client, and a trickling client should delay a real later start by no more than one deadline.

The hand-off path works like this: a later start finds the instance running, connects to its socket, writes an encoded hand-off, shuts down its write side and waits for a one-byte acknowledgement. The running instance learns about pending hand-offs through the descriptor returned by `publish()` and takes them with `ReceiveHandOff`. On the receiving side the instance probably reads the whole message straight from the accepted connection and then writes the acknowledgement back. That causes both faults. If the peer has already closed, writing the ack raises SIGPIPE, and the default disposition kills the instance. If the peer sends bytes slowly, the read blocks the thread that also serves the windows. The sending side has the same signal exposure: `Deliver` uses a plain `WriteAll`.

One option is to ignore SIGPIPE process-wide. I would rather fix it at each send. A global disposition change hides the problem in tests and also changes behaviour for child commands. Using `MSG_NOSIGNAL` on each socket send turns a vanished peer into an ordinary error. The slow-client fault needs a different fix. Reading a message must never happen on the path that `ReceiveHandOff` runs, so the reading moves elsewhere and finished messages are queued. The queued message keeps a copy of the client connection so the ack can still be sent. A timeout on the read alone would not be enough, because every trickler would still stall the windows for a full timeout.

This file gets the tests. The SIGPIPE case has to run in a child via `RunInChild`. The test runner's own signal disposition should not mask the failure, and the child runs with the default one. In the child I claim the first instance, create the endpoint and publish. A helper connects as a raw client, sends the full encoded hand-off for "/gave-up" and closes without reading the ack. A real later start then delivers "/delivered". The child checks that both arrive in that order and that the delivery reports Delivered, exiting with 2, 3 or 4 on the various failures. The parent checks there was no signal, a normal exit and code 0.

The helper itself sends with `MSG_NOSIGNAL` and stops on the first failed send. Otherwise the test process could die of the very signal under test. It fills `sun_path` with `snprintf` so a long sandbox path is truncated rather than overflowing. It needs the socket, un, unistd and cstdio headers, plus the child-process support header.

The second test runs in-process. A trickler sends twenty 'Q' bytes, one every 300 ms, which is longer than the 200 ms pause before the first check. After a short pause, a `ReceiveHandOff` started asynchronously must finish within one second and return nothing. Then a real later start, given a 10000 ms deadline, must get its hand-off through. The received arguments must be exactly "x.zip", and the sender must see Delivered. This fixes the promise that a trickler costs a real start at most one deadline.

Elsewhere, `DisplayKey` probably becomes shared now that the work-directory code uses it, and the command-processor tests grow separately. None of that touches these tests beyond the new includes.